The texture tests keep two ways of reading a texture back. The file-level readback helper only reads level 0 and always binds the texture by name. So the mip-level test carries its own private readback lambda, with its own pack-alignment setting, and binds textures by hand. Separately, the nearest-mip-level test handles its edge-on case in a block below its table of cases. I want one shared readback that can read any level and can read the currently bound texture. I also want the edge-on case to sit in the table with the others, so the tests are shorter and stay consistent.

Today `TextureImage(name, w, h, channels)` binds `name` to `GL_TEXTURE_2D` and reads level 0 with `glGetTexImage`, as RGBA or RGB depending on `channels`. That covers the simple image tests. The mip test needs two things it cannot do: read a level other than 0, and read whatever `levels.Bind(level)` has just put on the target without knowing its GL name. So that test defines an `image(level, w, h)` lambda that reads the bound texture at a given level, and it calls `mip.Bind()` before the source read. That is a second copy of the same readback.

I'll give `TextureImage` an optional `level` argument that defaults to 0, so every existing caller keeps its current behaviour. I'll also let it skip the bind when passed a sentinel name. `kNoGLTexture` is the natural sentinel; I should confirm it is the project's existing "no texture" value and that no real texture ever gets that name. With that in place, the source read becomes `TextureImage(mip.glName, w, h, 3, level)`, which binds the mip texture itself, so the explicit `mip.Bind()` goes away. After `levels.Bind(level)`, the copy is read with `TextureImage(kNoGLTexture, w, h, 3)` at level 0. I considered keeping the lambda and only dropping the helper, or adding a second helper for "bound" textures. But one function with a sentinel and a default level keeps a single readback path and needs no new names in the tests.

One difference needs care. The lambda set `GL_PACK_ALIGNMENT` to 1, and the helper does not touch it. At the default alignment of 4, GL pads between rows whose byte length is not a multiple of four, and that would overrun a tightly sized buffer. In this test the only levels with more than one row are 8 × 4 and 4 × 2. Their RGB rows are 24 and 12 bytes, so they need no padding. The 2 × 1 and 1 × 1 levels are single rows. The comparison should therefore hold, though I'll check whether the fixture or an earlier test already sets the alignment. Also, `w` and `h` become `uint32_t` to match the helper's parameters. They come from `std::max(1, 8 >> level)`, which is always at least 1, so the conversion is harmless.

The other cleanup is in the mip-level test. The edge-on check sits below the loop with its own copies of the identity `mvp`, the point, and the axes. It expects level 8 of 9 when `alongT` is `{0, 0, 1}`. I'll add an `edgeOn` flag to `Case`, defaulting to false, so all the existing aggregate initialisers stay valid. When the flag is set, `alongT` puts `c.t` on z instead of y. The old check then becomes `Case{1, 1, 1, 9, 8, true}`. Its `w` is 1, so the `mvp` is the same identity, and the assertion is unchanged. The one-line comment moves onto the field.

A side benefit is that failures in the edge-on case now print the same `s t w` message as the other cases. Before, that check had no message at all. The loop body gets slightly more branching in how `alongT` is built, and I think that is a fair trade for one table.

Nothing outside this file should need to change, unless `kNoGLTexture` is not already visible here. The tests themselves are the verification. The mip test should still compare every level, 0 through 3, of the 8 × 4 texture against its copy across each seed, and still see `GL_LINEAR` as the min filter. The mip-level table should still pass all its original cases plus the folded edge-on one.